The basic shapes code keeps repeating the same property-setter body: compare the new value with the field, return if equal, otherwise store it and call StructureChanged. The dummy cube, cube, quadric objects and polygon base all spell it out by hand. The sphere also draws its top and bottom caps with two nearly identical blocks that already differ in small ways, such as how normals are chosen for a reversed sphere. I want these setters and the two caps to share one form each, so they cannot drift apart further. Rendering and when a rebuild is triggered must not change.

Today each simple setter (SetCubeSize, SetVisibleAtRunTime, TGLCube::SetParts and SetNormalDirection, TGLQuadricObject::SetNormals and SetNormalDirection, TGLPolygonBase::SetSplineMode) has the same four lines: an equality check against the field, an early return, the store, then StructureChanged. Other files in this same effort already call a shared set-and-rebuild helper from the shape support header, for the HUD text setters for example. So here I include that header and turn each of these setters into a one-line call that passes the object, the field and the value. The setters that do something extra stay as they are. SetEdgeColor copies a colour and always calls StructureChanged, SetDivision has its own body, and TGLCube::SetSize already takes the field by reference. I don't force those into the helper.

The helper has to keep the exact semantics: compare with ==, store only when the value differs, then call StructureChanged on the object. Comparing floats with == is what the code does today, so a repeated NaN would still trigger a rebuild, as it does now. I don't try to change that. The helper is a template on the field type, so it covers float, bool, uint8_t and the enum types without any casts.

The larger piece is TGLSphere::EmitGeometry. The top cap and the bottom cap are both triangle fans. Each starts with a texture coordinate of 0.5,0.5 and a centre normal along ±Y scaled by sign. The first vertex is at the origin for ctCenter, or on the axis at the cap's latitude for ctFlat. Then the fan walks slices_+1 rim points. The top cap starts at start and steps by +stepH; the bottom cap starts at stop and steps by -stepH. I fold both into one local lambda. Its inputs are the cap type, the latitude phi, the axis sign (+1 at the top, -1 at the bottom), the starting theta and the theta step. The per-vertex normal is VectorPerpendicular(axis, p) for ctCenter and the axis itself for ctFlat, negated when reverse is set.

That last rule matches the old top cap exactly. For the bottom cap it is a small unification. The old code used {0,-sign,0} as the flat normal and applied reverse only in the ctCenter branch. The new code uses {0,-1,0} and then negates it when reverse is set. These agree only if sign is -1 exactly when reverse is set, which is probably so. I need to check where sign is computed before I rely on it, because the task says rendering must not change. The centre normal is unchanged: 0, axisY*sign, 0 gives sign at the top and -sign at the bottom. The guards stay at the call sites, unchanged: top_ < 90 or bottom_ > -90, and a cap type of ctCenter or ctFlat. The reversed front face and the matrix and attribute pops still come after both caps.

I pick a lambda over a private member function because the cap relies on the local point lambda and on sign, reverse, slices_ and xgl. Passing all of those to a member would be noisier than capturing them.

For tests, I want a sphere with partial top and bottom, run through each cap type with and without reversal. It should emit the same vertices and normals as before, and the flat bottom cap of a reversed sphere deserves its own check. For the setters, the counting wrapper TCounting<TGLCube> can show that setting parts or the normal direction to the current value causes no rebuild, while a new value causes exactly one.